The lattice-constant tool treats a peak whose spacing is more than twice the expected value as a full data point, even though it gets multiple 0. That row still shows a number, and it still counts in the mean, the standard error and the Nelson-Riley fit, which skews all three. The "Auto" scan can even settle on 0 Å, because with every multiple 0 the spread is zero. Separately, the reported error of the Nelson-Riley intercept is too small by a factor of sqrt(n). Such rows should show "-" and take no part in the mean, the error or the fit. Auto should only accept trial values that give every peak a multiple, and it should fail clearly when none does. The intercept error should be the standard least-squares standard error.

At present, AssignMultipliers rounds expected/d to the nearest integer, and a spacing above twice the expected value gets m = 0. The row still receives a lattice constant string from FormatFixed. MeanAndError then sums every entry of latticeConstants_ and divides by count_. The standard error uses count_ as well, and NelsonRileyFit builds x from every peak row and fits against the whole latticeConstants_. So a peak with multiple 0 feeds whatever value a came out to be into the mean, the spread and the regression. For Auto this is worse. A trial value small enough to give every peak multiple 0 makes all constants equal, error 0, and the scan "wins" with a meaningless result.

I will add UsedCount(), which counts multipliers_ entries that are not zero. MeanAndError will sum only those rows and divide by that n. The standard error stays s/sqrt(n) = sqrt(Σ(a−shown)²/(n(n−1))) around the displayed mean, but it is restricted to the same rows. I prefer filtering in place by index over building a filtered copy of latticeConstants_. The vector keeps its per-row alignment with peakRows_ and hklRows_, which callers and the JSON output rely on. NelsonRileyFit will build x and y together, skipping rows with m == 0, and hide the plot when fewer than two rows are used rather than fewer than two peaks. The plotted dataset must then use y, not latticeConstants_, or X and Y would differ in length. The displayed row for m == 0 becomes "-" through a shared constant, and the JSON writer emits null in the same case by checking the multiple.

In AutoScanLattice, I considered just skipping trial values whose mean is 0. That still lets a partially zeroed assignment win by dropping awkward peaks, which defeats the purpose of the scan. Instead, a trial value only counts as a candidate when UsedCount() equals count_. I track whether any candidate was found. If none was, the scan throws with a clear message. That happens before anything is written back, so the state is left as it is after a cancel. The header comment needs to say this.

The LinearFit error is a separate bug. The current formula divides by an extra n: sqrt(Sxx·SSE/(det·(n−2)·n)). The standard error of the intercept is the residual variance SSE/(n−2) times the intercept element of the inverse normal matrix, Sxx/det. So the extra n goes. I will rewrite the comment so the derivation is visible.

Edge cases: UsedCount of 0 must give mean 0 rather than dividing by zero, which the n > 0 guard covers. n = 1 gives error 0. The fit loop bounds on both peakRows_.size() and multipliers_.size() in case they ever differ. Manual multipliers can override a 0, so the filtering keys off the final multipliers_. The CLI message for a hidden Nelson-Riley plot should now mention multiples.

Tests should do four things. First, hand-check LinearFit on three points (error √5/6) and four points (error √0.07). Second, hand-check a four-peak case for the mean, the standard error and the Nelson-Riley intercept, slope and error. Third, check that a fourth peak with multiple 0 leaves the mean, error and fit equal to the three-peak values, with its row shown as "-". Fourth, check that Auto over a range where every trial zeroes some peak throws and leaves state unchanged.